When the settings file is something that must not be used, such as a named pipe, a folder, or a symlink to another user's file, the program reads it as missing and silently runs on default settings. It should warn the user that the file is ignored, give the reason, and say that nothing is written to it.

LoadSettings already warns when the file is larger than the profile's size limit. A file the platform refuses to use, such as a pipe or a foreign symlink, just reads as empty, so the user gets defaults with no explanation. The loader can't tell "missing" apart from "refused". I'm adding a Usable query to the profile interface that returns false plus a SystemError saying why. That beats having LoadSettings stat the path itself, because only each platform knows its own rules: links and non-regular files on Linux, folders and unreadable things on Windows. A missing file still counts as usable. The unusable warning takes precedence over the size warning.

The fake profile in the tests needs the same behaviour. I'm giving it an unusable map from file to reason. GetString treats a listed file as missing. WriteString refuses it with EPERM and the stored reason. Usable reports that reason. The access-denied check in WriteString still comes first. Tests should pin the warning text, and on Linux a FIFO should report "not a regular file".